When an editor or window reports an error, the message should name the file or other thing it concerns in one consistent form. Today each place builds its own text or shows the bare error text, so the file is named differently or not at all. Error dialogs should show a full, uniformly worded message, including the file when there is one.

In the settings editor, the three handlers that catch AppError (editing the header, adding a block, and EditBlock) pass error.Text() to m_prompts.message. Text() is probably only the bare error text. The project is moving to errors that can carry the thing they concern: in the import path, for example, AppError now takes a FileSubject(bank) instead of a hand-built "file: text" string. Under that scheme, Text() alone would leave out the file. The accessor that gives the full composed text is Message(). So in this file I replace Text() with Message() at all three catch sites, and Refresh() still runs where it already did.

I do not write a local wrapper that prefixes the subject. Composing the message belongs with the error, so the question editor, the editor window and the other windows should make the same switch. Any remaining Text() calls used for display also need a look. A test should check that Message() on an error with a file subject contains that file's path.